When I type in the description pane and then save, close, print or export the recording, my text should reach the recording first. When I merely switch to another recording, the unsaved description edits should be dropped rather than written into the recording I'm leaving.

Right now the documents wrapper's Activate forwards straight to the manager. The main form's beforeAction handler can't tell a switch from a save or close. The manager fires the same before-action notification for the recording being left behind, whatever the cause. If the description pane commits there unconditionally, a plain switch writes the pending text into the old recording. The pane is about to replace its texts anyway, so those edits should simply be discarded. The cleanest signal is one the wrapper already controls. Activate moves out of line, sets an activating_ flag for the duration of manager_->Activate, and Activating() exposes it.

The flag is reset by a small RAII guard, so it drops back even if activation throws. The handler then commits only when not activating, the pane is visible, and the pane's Recording() is the one being acted on. A test should type into the description, switch recordings and check the old one is unchanged, then type and save and check the text landed.